The class comment on the spectral step and the note on process are hard to follow. They pack the channel layout, the two shifts, the split, the per-band gain and bypass, and the dry/wet mix into dense sentences. Rewrite them so a reader can tell what arrives each hop and what is written back.

The header now describes the step as taking "the spectra of the main channels followed by as many carrier channels" and shifting the envelope "separately below and above a split frequency, over the fine structure of the input or of the carrier". That is accurate but hard to parse. The process note says both spectra hold at least 2 x numMainChannels channels and that only the main channels are written. I want the class comment to read in order. One spectrum per channel arrives every hop, main pair then carrier pair, and the main pair is rewritten. The envelope moves by semitones, with one shift for bins under the split and one for the rest. It is laid over the whitened input or carrier. Each band has a gain and can pass dry, and a dry/wet share mixes the result. The allocation note stays as it is.

For process, I state the bin count, the input layout, and that output channels past the main ones are left untouched. I drop the "at least 2 x" wording; I still need to check whether prepare or process assumes a minimum channel count on the output. The comments beside the source-bin rounding and the benchmark helpers get the same plainer phrasing. Behaviour does not change, so no new test is needed. The existing tests and benchmarks should build and run unchanged.